Staged and cached media files are still read and copied by path string. If a folder above them is renamed or replaced by a link partway through, the wrong file can be read. Everything should be reached through the folder already opened, never outside it. A saved copy should also get the permissions any new file of the user gets, not a fixed mode.

Today `CopyFileInto` takes a source path, opens it from the working directory and creates the target with a hard-coded 0600. The staging code builds `path_ + "/" + file` strings for size checks, thumbnails, probing and decoding, even though it already holds the folder's descriptor. I want a call that opens "a/b/name" beneath a folder descriptor without following a link at any level. It rejects an empty name, "." or "..", and walks the parents with the existing folder-opening helper without creating anything. For image libraries that only take paths, the process's own descriptor link under /proc/self/fd names the open file, so later renames above it do not matter. It stays valid only while the descriptor is open, which the header needs to say.

Copying gets a variant that takes an open descriptor and a mode, defaulting to 0600. `CopyFileInto` then just opens its source and delegates, so existing callers keep 0600. The descriptor variant must fstat the file itself: a non-regular file fails as SourceFailed (EISDIR for a folder), and a size over the limit is TooLarge. The media saver passes 0666 so the umask or a default ACL decides the final mode. Tests should pin these down: a link anywhere in the path gives an invalid descriptor, ".." is refused, a folder source fails, 0666 under umask 022 yields 0644, and reading starts at the current offset.